While a print run is going, the list can still be edited or reordered by dragging if another command has reset the pointer away from busy. The printed rows must stay put for the whole run, whatever the pointer shows, so edits need refusing throughout printing.

Today the only gate for list edits is isBusy(), which just checks whether m_pointerMode is PointerMode::Busy. That ties "may the user change the rows" to the pointer, and the pointer is shared state: any command that finishes during a print can call setPointerMode and put it back to normal. When that happens, editing and drag reordering open up again in the middle of a print. I want printing tracked on its own, with m_printing set through setPrinting(), and editsRefused() combining isBusy() with m_printing. The callers then ask one question. I'm not reusing the busy pointer mode, because nothing stops other commands from overwriting it.

The list-editing commands and the drag code probably call isBusy() now, so they all need switching to editsRefused(). The print path has to set printing on at the start and off on every exit, including failure. The new DeviceUnavailable error code suggests a failed print can end the run that way. I'm also declaring RestorePendingPrinter and will work out how it fits. A test should start printing, reset the pointer mode, and confirm edits and drags are still refused. It should also check that clearing the flag makes them allowed again.